Every drill screen, including the column multiplication screen frm3kakeh, currently opens as its own top-level main window. The program should be able to show each screen inside its one main window as a plain widget. A screen built without a parent should still work as a window of its own.

Today frm3kakeh derives from QMainWindow. Its constructor takes only App&, so the screen is always a separate top-level window. It holds its DrillFrame as a reference, probably to an object created on the heap in the initialiser list, the way frmsyos1 does with `*new DrillFrame(this, ...)`. All drill screens and the score screen share this shape, so I am changing them together. Each will derive from a common ui::Screen base and take an optional QWidget* parent. A null parent keeps the old standalone window.

I am making m_frame a plain member and dropping the heap allocation. It is constructed from `this`, which is fine because it is declared before m_model and m_timer1, and both of those read from it during construction. That declaration order must not change. Window flags such as the fixed border probably move to a call like declare_border in the constructor. The screen's installer lambda also has to pass the window on. A test should build frm3kakeh with and without a parent and check that it is a child widget in the first case and a top-level window in the second.